On fabrics that report many platforms, adapter discovery spends most of its time listing them. Each platform needs its own chain of requests for its type, its management addresses and its nodes, and these chains currently run strictly one after another even when the scan is allowed to run work concurrently. Platform discovery should use the scan's configured concurrency so several platforms are queried at once. The platform list, its order (the server's order), the reason code and the trace output must stay exactly as the sequential scan produces them. Callers that pass no concurrency should keep today's one-at-a-time behaviour.

Today discoverPlatformList reads the platform names and, if there are any, walks them in one loop. For each name it emplaces a record, builds the name block, asks for the platform type and the management address list, and then calls discoverPlatformNodes. Nothing in one platform's queries depends on another's, but each chain waits for the previous one. Meanwhile discoverAdapter already runs its units through scan::runInOrder with a width. There, platform discovery and the name-server walk share a single unit, so that unit is the long pole however wide the scan is.

I will give discoverPlatformList a concurrency parameter that defaults to 1 in the header, and feed each platform through runInOrder. I resize the vector up front instead of emplacing, so every unit writes only platforms[i] and moves only names[i]. Nothing reallocates while units run. Because results land in place, the merge step has nothing to do. runInOrder holds each unit's trace and writes it just before that unit's merge, so the trace should still read as a sequential pass. When the width is 1 or less, runInOrder simply calls work and merge in turn on the calling thread, which is today's behaviour. The empty-list path never reaches runInOrder and still reports kNoPlatforms. In discoverAdapter I split the platform list and the name-server walk into separate units that lead the start order. I pass the same concurrency to both, and because two units now lead, runInOrder's single "longest" index becomes a leadFrom index. A few things still need a look: whether concurrent HBA calls on the same handle are acceptable, whether held traces nest properly when runInOrder runs inside a unit of another runInOrder, and how many threads the nesting can start.

A test should check that with a width above 1 the platform records match the sequential result field for field, in the server's order. It should also check that the reason code matches, that the trace text is identical to the width-1 run, and that an empty name list still yields kNoPlatforms.